Working out the size of an MQTT publish event line means building the line's opening (event, protocol and escaped topic) into a throwaway string just to measure it. Sizing the whole line then costs an allocation and a copy of the topic. The size should be computable without building anything.

Today TbrzPublishLinePieces::Size() builds a temporary std::string with EventLine::AppendMQTTPublishHead only to read its length, then adds the payload's escaped size and kPublishEnd. Size() matters more now. When a wait or an operator wants the whole line, the command log can reserve pieces.Size() and build the line from the pieces rather than calling MQTTPublishExact, so the head gets built twice for nothing. I will declare a size-only counterpart next to AppendMQTTPublishHead in the header and have Size() use it.

The risk is that the two drift apart, so I will move the two literal fragments into shared constexpr string_views that both functions use. The escaped topic length comes from JSONEscapedSizeUTF8, and that must equal what AppendJSONEscapeUTF8 writes, ill-formed UTF-8 included. A test should check that MQTTPublishHeadSize equals the length AppendMQTTPublishHead appends, for plain topics, topics with quotes or control characters, and ill-formed bytes.